When someone fails to get into the program, nothing records it. That covers a refused password, an unreachable server, a login with no program rights, and a database schema the program was not built for. A successful login leaves no trace either. The user only sees a message box. Afterwards an administrator cannot tell who tried to log in, when, with which name, or why they were turned away, and cannot see which version connected to which server and database. The login dialog should write each of these outcomes into the program's event log. The password must never appear in the log.

Today the login dialog handles failures only through message boxes. In `connectAs`, a `data::DataError` from opening the connection shows either `kLoginRefused` or `connectionFailureText()`, with the server's message as detail. The choice depends on whether the SQL state is `data::kLoginRefusedState`. In `logIn`, a missing role or a schema-version refusal closes the connection, shows an error and calls `tryAgain()`. A successful login applies the journal rights and hides the dialog. None of these paths writes anything, so the event log that the rest of the program is starting to use (the guard's `logShown`, the editors' `logChange`) has a gap exactly where accounts are checked.

All three failure paths need the same record: the kind, the window, the login button as the action, the message, the SQL state if there is one, and the name that was typed. I'll put that in one const helper, `logNotLetIn`, rather than repeat the record. The login is passed explicitly because `eventlog::setLogin` has not been called yet at that point. An empty name should appear as "(пусто)" so the entry does not look broken. In `connectAs` I compute `refused` once and reuse the same text for both the log and the box. A refusal is logged as `Kind::Refusal` and anything else as `Kind::Error`. The log message is the shown sentence plus the server's technical message, so the log holds what the person saw and why. The no-rights and schema-version paths log `Kind::Refusal` with their own text and no SQL state.

The password goes into the connection string, and driver errors or connection text could echo it back into a logged message. So before building the connection string I register it with `eventlog::hideText`. Whether `hideText` copes with an empty password still needs a look in the event-log code. On success I set the log's login first, so that later entries carry it. Then I write a `Kind::Login` entry with `NORV_VERSION`, `serverText()` and `site_.database`, so each session's log starts with what connected to where. The header needs the eventlog include and the helper's declaration, and the source file needs `ui/activity.h` for `windowName` and `controlName`.

Tests should cover several cases. A refused login should give one Refusal entry carrying the typed name and the SQL state. A connection failure should give an Error entry. Missing rights and the schema-version refusal should each give a Refusal entry. An empty name should log as "(пусто)". A success should produce a Login entry carrying version, server and database, with the login set. In every case the password text must not appear in any entry.